When a host answers something the editor tells it by closing, reopening or moving the editor's window, or by delivering another mouse press inside that call, the editor can go wrong. A press can carry on into controls it no longer owns. A begin-gesture can go to the host with no matching end. One view or GUI can close a window that another opened. The instance can even be released while the editor is still running code. Every begin the host hears should get its end, and only the opener of a window should close it.

Today RouteMousePress notes GetWindowHandle() on entry, calls EndOpenGesture and ReleaseControlCapture, and gives up if the handle has changed. It checks the handle again after OfferPressToHost in the AAX path, where it also releases the capture. After BeginInformHostOfParamChange it checks only whether mGestureParam still equals p. The VST3 view and the AAX GUI decide what to close in the same way, by comparing a saved window pointer with the editor's current handle.

Both tests are too weak. A window that is closed and reopened can come back with the same handle, so the comparison passes although everything in between has changed. The mGestureParam test fails when the host delivers a nested press on the same parameter inside the begin call. That press ends our gesture and begins its own for p, so the outer press thinks nothing happened. It then goes on to the control, although the gesture open now is the one the inner press began. The AAX branch that calls ReleaseControlCapture after a window change may also tear down a capture that a newer press now holds.

I want a single event counter on the editor in place of identity checks. It is a ReentryGeneration that moves on when a gesture begins or ends, when a window opens or closes, and when a press is routed. A caller takes a stamp before calling out and stops if the counter has moved. EndOpenGesture moves the counter after clearing mGestureParam but before telling the host, and returns the stamp. The press can then tell whether the host did anything in answer to the end. I also keep mGestureStamp for the gesture this press began. If the counter moved during the begin, I close that gesture only when it is still ours, meaning mGestureParam is set and mGestureStamp matches. A gesture begun by a nested press belongs to that press. Handles cannot be used for window ownership for the same reason, so I give each opening a token. NoteWindowOpened and NoteWindowClosed set and clear mWindowToken and move the counter. They probably have to be called from AttachToParentWindow and DetachFromParentWindow, and I need to check that both paths do.

OpenWindowFor has to handle one awkward case. Attaching can end a drag on the old window, and the host may answer by opening the window for another view inside that call. The innermost open claims the token, so the outer caller leaves *owner as it was and gets false unless it already owns the window. CloseWindowOf closes only for the matching token. The VST3 view and the AAX GUI change with this: they keep tokens, use std::exchange to clear them before closing, and use their own generations to see whether the host attached, removed or uninitialised them again while they were closing.

Lifetime is a separate problem. Any host call can drop the last reference to the instance. Each Route* entry point therefore opens a HostCallScope on mPluginObject so the instance lives until the routine returns. The views hold the plug-in with HostCallHold, and the VST3 destructor calls RemoveEditorView before closing. I still need to check that the scope does nothing harmful when mPluginObject is null.

Tests should use a fake host that re-enters the editor. One case delivers a press on the same parameter inside BeginInformHostOfParamChange: the outer press must stop and must not end the inner gesture. Another case closes and reopens the window inside the end-gesture call and hands back the same handle, and the press must still stop. Begin and end counts must balance in every case. A stale token must not close a window that another view opened, and an outer OpenWindowFor must return false when an inner open claimed the window.